The lock screen styles its own labels in code: the welcome heading, the explanation text, the error message, the offline-mode notice and the connection-problem line each have a hard-coded font size and a colour taken from the theme at construction time. That makes the screen inconsistent with the rest of the app's theming, so a colour or size can't be changed in one place, and a theme change after the page is built isn't reflected. The lock page's text should get its look from the application's shared styling, like the login, late-reason and about screens, with no visible regression.

Right now the LockPage constructor calls setStyleSheet on several labels. m_welcome gets 20px bold in theme.textStrong. The explanation label gets 14px in theme.secondaryText. m_error gets 13px in the Error severity colour. The offline text gets 13px in the PartialSuccess colour. m_connectionProblem gets 12px in the same PartialSuccess colour. Each string is built with arg() from AppTheme values when the widget is created, so the colours are frozen into per-widget sheets. A per-widget sheet also overrides anything set globally, so a central stylesheet can't restyle these labels, and the same sizes and colours end up written again on other pages.

I'll remove these inline sheets and make sure every affected label can be targeted by an object name. m_welcome already has welcomeLabel and m_error has errorLabel. The explanation and offline labels have no names, so I'm giving them lockExplanation and offlineText. For m_connectionProblem I still need to check that it gets a name somewhere earlier in the constructor. If it doesn't, it needs one too. The login page, late-reason screen and about dialog are being handled the same way, so this keeps the approach uniform. I could keep a helper that builds the strings from AppTheme, but that still sets sheets per widget and freezes the colours, so it doesn't fix the actual problem.

The rules I'm taking out have to be recreated wherever the shared application stylesheet is generated from AppTheme. That means the welcome, explanation, error, offline and connection-problem rules, each with its size, weight and colour, scoped by object name. The names should be specific enough to avoid hitting other pages' widgets. A generic name like errorLabel is the one most likely to collide, so it's worth checking that its selector stays limited to the lock card or that the styling is the same wherever it matches. The wifi icon pixmap still takes its colour directly from the PartialSuccess severity, and that stays as it is.

A test should build the lock page and confirm that none of these labels carries a non-empty styleSheet(). It should also confirm that each label has the expected objectName. If there's a way to check the effective style, a check that the error label's palette text colour matches the theme's Error severity under the shared stylesheet would catch a missing global rule.